The Buy Many by Categories flow is copied into each list page. The quirks page and the advantages/disadvantages page each keep their own version of choosing from the category tree, buying the checked codes and refreshing. Error reporting also differs between pages. I want one shared buy-many behaviour that every page uses, so fixes land once and all pages behave the same.

Today the quirks page has its own BuyByCategory. It wraps the whole operation in reportErrors, loads the quirk tree on every call so catalog edits are seen, calls chooseFromTree with its own QuirkBuyForm pointer, adds each checked code under a BusyCursor, and then refreshes unconditionally. The ADs page does almost the same with a different tree and form pointer, and it returns early with no refresh when the tree is missing. The base class already knows how to run the chooser, so the only per-page differences are which tree to offer and what buying one code means. I'll move BuyByCategory into TfrmListPage as a template. Pages then supply buyTree(), where nullptr means no tree, and buyAll(codes). chooseFromTree will own a single buyForm instead of taking a pointer per page. reportErrors goes away in favour of Services::runShowingErrors<std::exception>, and the quirks btnNew handler needs updating to match.

For quirks, buyTree returns &dm.LoadQuirkTree(), so the reload-each-time behaviour is kept because the base calls it on every click. A test should pin down three things: a null tree produces no refresh, a cancelled chooser still refreshes, and an exception thrown while loading or buying is shown rather than propagated, with the page still refreshed afterwards.